With a pattern that can match empty text, such as a line end, pressing Replace next repeatedly keeps replacing at the same spot whenever the previous replacement found no further match to select. Each press should move on to the next match, not stack replacements in one place.

Today replaceNext searches forward from selection.start. After a replacement, if the follow-up search finds no next match, nothing gets selected and the caret stays where the replacement put it. With an empty-matching pattern, that caret can sit on an empty match at a line end. The next press then finds that same match, treats it as a fresh match and replaces it again. The search has no memory that this spot was just handled.

I plan to record the caret and the history's changeCount whenever a replacement ends without selecting a next match. On the next call, I start the search at stepPast(selection.start) only if the selection is empty, the caret still equals the recorded one, and changeCount is unchanged. I reset the record on every call that reaches the search.

I do not want to step past the caret unconditionally. A user who puts the caret on a line end on purpose should still get the empty match there. The same applies after any edit, which the changeCount comparison catches.

A test should run "$" through repeated Replace next and check that it walks to the following line ends rather than replacing twice at one. It should also check that a match at the caret is still found after the caret moves or the text changes.